The help text says nothing about building inputs from a table of detections that another tool exported, such as trackpy, TrackMate or ImageJ. The `--init DIR --from-csv FILE` mode with `--pixel-size` and `--image-size` exists, but users cannot learn from the help which header columns are recognised, how frames and positions are shifted, how labels and areas are chosen, or which separators and line ends are read. The exit-status notes are also out of date: an unreadable table is reported with its row and column, and options that do not go together exit with status 2. The help should cover both.

The help is built in one long string. The INPUTS section is followed by a raw-literal block that opens OUTPUTS, then come the output notes from kOutputNotes, then EXIT STATUS. Nothing in it mentions `--from-csv`. The EXIT STATUS text says an `--init` table error names "its row", and it lists status 2 only for an unknown option or a stray argument. I understand the reader now names the column as well, and that conflicting options also exit with 2, so both lines need correcting.

I want a TABLES OF DETECTIONS section between INPUTS and OUTPUTS. It gives the synopsis line and explains what is produced: the centroid list, the area table, and a parameter file fitted as `--suggest` would fit it. The per-tool column mapping should not be written by hand in the help. The detection-table code already has `kSchemes`, and a new `table_schemes_text()` there renders one aligned row per tool showing the x and y columns, the frame column and the first frame number, the label, the area, and whether positions get +0.5. Taking the table from the same data the parser uses keeps the help from drifting away from what is actually read. That function returns multi-line text, and the help indents every other block. So I will add a small local `lines_of` that splits on '\n' and indent each line by four spaces. It must handle text with no trailing newline, where `find` returns npos and `substr` takes the rest. It must also not emit a spurious empty final line when the text ends in '\n'; stopping when pos reaches size covers that. An empty string yields no lines.

The prose after the table covers the rules: title and unit rows under the header are skipped, and length units need `--pixel-size`. Positions follow ImageJ's convention, where the first pixel's centre is at 0.5, so trackpy and TrackMate coordinates gain 0.5. The first frame that has detections becomes frame 1. The label order is the tool's id, else an unnamed first column, else the row number. The area column feeds Total Area, Average Size and, with `--image-size`, Area Fraction. It also lists the separators and decimal commas accepted, the quoting, BOM and line-end handling, that the field is guessed when `--image-size` is absent, and that nothing is created when a row fails. This text contains a quoted "(micron)" next to a closing parenthesis, so I use the `R"~(...)~"` delimiter to avoid ending the raw literal early. The OUTPUTS heading moves into that literal.

A test should check that the help contains the new section in order before OUTPUTS, with every scheme's tool name indented by four spaces. It should check that the EXIT STATUS wording mentions "row and column" and "options that do not go together". Separately, `lines_of` should be tested on input with and without a trailing newline.